Today a picture placed in a slot is always stretched to its zone, so its proportions get distorted. Users want to pick, per slot, to stretch it, to fill the zone and crop it centred, or to fit it whole on white. The choice should be saved with the project.

Right now PictureSlot holds only the composed picture and its path. Nothing records how that picture meets its zone, so stretching is the only behaviour. I'm adding a per-slot mode that defaults to Stretch. It lives in the slot itself, so PictureSlots::put keeps it when a new picture replaces the old one. That way a user who picks Fill for slot 2 keeps Fill across later loads. The enum gets fixed numbers 0 to 2 because those numbers get stored. fitModeFromNumber maps a stored number back and returns nothing for anything else, which leaves the caller free to fall back.

Other parts have to change too. The project file writes the three modes as lines 16 to 18, but only when some slot isn't Stretch, so files from compositions that never use them keep 15 lines. The reader has to treat a missing or bad line as Stretch. The form needs a context menu and a File menu to pick the mode. Tests should pin down the number mapping, including out-of-range numbers, the 15-line versus 18-line output, and a slot keeping its mode after a new picture is put in.